Opening a file for reading tags is only possible by full path today. The scan's worker threads need to read files named relative to a folder they already have open. The scan is being spread across workers so that library look-ups and reads overlap with the walk. For those reads, a file should open by its name within an open directory. It should behave exactly like opening by path: the same regular-file check, the same access-time handling, and error messages that still name the file by its full path.

Right now `openRegularFile` turns the QString path into native bytes with `nativePath` and calls `::open` up to twice. The first call, for read-only opens, adds `O_NOATIME`, so the access time is left alone when the file belongs to us. The second call falls back to a plain open. It then stats the descriptor, checks that the file is regular, and reports size. `FileReader::open` wraps this. Everything in that path assumes a complete path string, so a caller walking a tree with an open directory descriptor has to rebuild and re-resolve the full path for every file.

I'll move the body into an internal `openRegularFileAt` that calls `::openat` with a directory descriptor and a native name. It also takes the QString path, used only for failure messages, so `errnoFailure` and `writeFailure` still name the file properly. Keeping it in an anonymous namespace hides it from other files. The public `openRegularFile` becomes a thin call with `AT_FDCWD` and `nativePath(path)`. With `AT_FDCWD`, `openat` resolves the name the way `open` does, so existing callers see no change. The temporary QByteArray lives until the call returns, so passing `constData()` is fine. `FileReader::openAt` then mirrors `open`: it closes first, sets `m_fd`, `m_size` and `m_path`, and bumps `g_openCount`.

The header needs the new declaration. The name must be in the file system's bytes, and the caller owns `dirFd` and keeps it open. A test should open a file by name under a directory descriptor and check its size and `path()`. It should also check that a directory or missing name fails with a message carrying the full path, and that plain `open` still behaves the same.